When an album update is stopped or cut short, some of the family's photos can be left in the album's work folder. Reopening the album today lists only what is in the album folder, so those photos seem lost. They should be returned when the album opens, so the list shows every photo where it actually is.

Right now loadAlbumContents calls loadAlbumRows on album.albumPath and album.fileHeader and fills the rows straight away. It never looks at the work folder. An update moves photos through that folder and renames them, and the new plan check refers to it as VLM_TEMP. If the update stops partway, files stay there. The rows then miss those photos. The next update's plan check would also report files standing in VLM_TEMP and refuse to go on.

So before reading the album I build a RecoveryContext from the album, a ShellFileOps, the view itself and the logging setting, and I call recoverInterruptedUpdate. I do it here, at load time, rather than in the update step, because that way the list is right from the moment the album opens. The same shell file operations the update uses do the moving. They now refuse a taken name and no longer pick a free one, so a recovered photo can't quietly overwrite another.

Edge cases:
- There is no work folder at all.
- A name is already taken in the album folder.
- A caption draft was left behind under the .vlmtmp suffix.

A test should leave files in the work folder, open the album, and check that they come back as rows.